Headless runs throw away the message boxes that a problem page raises while it checks or computes. A command-line user sees only the resulting text and misses warnings that the GUI would show. Those messages should reach the user too, on standard error, and the text should still be printed.

RunHeadless resets the session, builds a page, runs Check unless it is skipped and Compute unless checkOnly is set, and returns page->EditText(). Any message the page queues is lost when the page goes out of scope. The page now keeps its message boxes in a list that TakeMessages empties, so I collect them right after Compute and before returning. I hand them back through an optional out-pointer that defaults to nullptr, rather than changing the return type. That keeps every existing caller compiling and keeps the text as the main result. I take the messages even when no pointer is given, so the page's list always ends up drained, and I move them out to avoid copies.

The messages stay GBK here, and the command-line main converts them to UTF-8 unless gbk output is asked for. A test should run a request whose compute produces a message. It should check that the vector gets that text in order, and that the returned text is the same with or without the pointer.